When the server's answer to a product save is lost, the form decides whether the save went through by reading the data back. It compares the product row with what it sent, or counts the labels of the same values. This goes wrong in two cases: when the server stores the name its own way, and when another workstation writes between the lost answer and the check. A committed save then gets sent twice, and a dropped one can be taken as written. The outcome should be that write's own. If it committed, the operator is told it was written and the save finishes with one send. If it was dropped, the operator is told nothing was written and F10 sends it again.

Today the form settles a lost answer by inspecting data. The existing test for a row that does not hold what was sent makes the server keep the product name in lower case and loses the answer to `exec sp_produto_json` once. The form then reports "não foi gravado", stays open, and a second F10 sends the document again. That makes two sends, even though the first write committed. The same reading approach appears where labels and stock are uncertain: the read that fails there is `SELECT COUNT(*) N FROM ETIQUETA_CODB` or `QESTOQ FROM PRODUTO_LOCAL WHERE PRODUTO=5501`. So the labels are judged by counting rows of the same values, and the stock by reading the quantity back.

The cause is that content is not identity. A server that normalises a column makes a committed document look unwritten. Another workstation queuing labels with the same values makes a count grow whether or not our insert landed. Tightening the comparison does not help, because another save can make any read-back look either way. What can be trusted is whether this particular write committed. That is why the outcome check should ask the server about the write's own token, through the shared check query the other test files also look for.

The row-not-sent test then becomes a table over "committed, answer lost" and "dropped before its commit". When committed, the operator sees "mostra que o produto foi gravado", the form closes, `CadProd.CadProdGravado` is set, and `exec sp_produto_json` is sent once. When dropped, the operator sees "não foi gravado", the form stays, and F10 sends it a second time. In both cases exactly one send commits, and product 5501 is never removed on the way. The drop uses an HYT00 state, a timeout before commit, which is distinct from a lost-after-commit answer.

A new labels case covers the race directly. The label count reply is built from how many label batches actually committed, probably recognised by the `DECLARE @N INT=3` in the insert, plus an `outras` term. An intercept raises that term to 3 the moment the token check runs. It has to happen then, because that is when another workstation queues labels of the same values. The test asserts the check ran, and that a committed insert reads "A resposta do servidor se perdeu" while a dropped one reads "não foi gravado" and is resent by F10. The insert must commit once, and `SP_CONTAGEM_ESTOQUE` must commit once too, so the stock is not disturbed by the label path. The intercept is cleared at the end of each pass.

Since these tests loop over cases, each pass needs a fresh server and form. The reset sequence already inlined in the stock-and-labels table is clearing calls and rules, clearing the operator, `Db::PendentesLimpar`, `CadProdReiniciar`, and `SetUp`. I move it into a `recomecar()` helper and reuse it there. In that older table the read made to fail must become the token check itself. Otherwise the test would drop a query the form no longer uses for its outcome, and the "settled by the close or the next opening" path would go untested.

The same rule has to hold elsewhere, and other suites need updating to match. The F4 sale item in product search and the other-workstation save between a lost answer and the check both need it. The closing limits need it too: a dropped-before-commit case is now told as not updated, a lost answer reads as recorded, and only a failed check stays unknown. The production code for each of these probably still needs a look to confirm it asks by token, not by reading back.